The RowLabel-to-text mapping for the Position column is written out three times: on screen, on printed pages, and in the EN table rows. The copies already differ (the screen returns a blank space for plain rows, the others an empty string). A new label or text key would have to be added in all three places. There should be one mapping that all three use, and each output should look exactly as it does now.

In the main window, a file-local rowLabel(RowLabel) switches over FillTop, HeapFoot, ShaftBottom, HopperBottom and Outlet. It calls T() without a language, and for Blank it returns a single space. The print pages have their own rowLabel(l, language) inside an anonymous namespace, which returns an empty QString for Blank. The EN table builds a lambda that repeats the same switch. I plan to move the print version out of the anonymous namespace and declare it in the print pages header, which then has to include display_logic.h for RowLabel. The EN table lambda then just forwards to it.

The screen needs its single space for plain rows. Without it the Position column loses a line and no longer lines up with z, rho and the stress columns. So I keep a thin screenRowLabel that calls rowLabel(l, texts::language()) and turns an empty result into a space. I need to check that texts::language() gives the same language that bare T() used before. I also give it a new name so it doesn't overload the shared rowLabel or get confused with it. A test should check that every label comes out as before in each language, and that plain rows are empty in print and the EN table but a space on screen.